The endpoint code names enum values in the kPrefixed style (kReady, kLive, kNameTooLong and so on) and uses kWindowMessageSize for a constant. This does not match the naming convention the rest of the project is moving to. Enumerators should become plain CamelCase names like Ready or Live, and the message-size constant should become WINDOW_MESSAGE_SIZE. Behaviour must not change.

The header declares FolderState with kReady and kMissing, and Liveness with kLive, kStale, kGone and kUnreachable. ProbeEndpoint, InspectFolder, BindReplacingStale and IsLive all compare against or return these names. The error kinds are spelled EndpointErrorKind::kNameTooLong, kSocketFailed, kNameTaken, kFolderUnusable and kFolderUnsafe, and Receive sizes its buffer with kWindowMessageSize. I am dropping the k prefix on the enumerators, keeping the trailing comments on Liveness, and switching the size constant to upper case. This is a naming change only. No logic, errno mapping or message text changes.

The enum declarations and every use site have to change in the same step, or the build breaks. EndpointErrorKind and the message-size constant are probably declared in other headers, and I need to check those too. Tests or other callers that spell the old names need updating. The existing tests should still pass unchanged apart from the renames, since ProbeEndpoint's mapping of ECONNREFUSED to Stale and ENOENT to Gone stays the same.